Printing a certificate today fails only after work has been done. If the thermometer or block report template is missing or empty, the user finds out only after clicking, and for blocks that can be after values were already written to the instrument. A failed save also shows a generic "could not save" message that does not say the instrument was already written. The template should be checked before anything starts, and a failed save after a write should say what was written.

Right now ParameterReports::spb_raport_oldClick picks its template name inside a switch on calls_.visiblePanel() and typeRk(). Only loadTemplate finds out whether the file exists, and it runs after the button was pressed. That means no caller can ask beforehand which template a click would use, or whether it holds anything. I want the name choice pulled out into free functions: BlockReportTemplate(panel, typeRk), which returns an empty string for ReportPanel::None, and ThermoReportTemplate(production). I also want ReportTemplateUsable(path), which loads an RtfDocument and requires it to be non-empty. Then BlockTemplatePath and ThermoTemplatePath give the full path under appDir. Callers such as the thermometer button wiring can fill an action form's templatePath and templateUsable and refuse before anything runs. A path is better than a bool from inside ParameterReports, because the check framework and its refusal text need to name the file. BlockTemplatePath stays empty when no panel is visible.

The second need is the message. saveReport and SnapshotFile::btn_u_doClick both hard-code kom11. I'll give both a failedText parameter, empty by default for btn_u_doClick and for spb_raport_oldClick, so existing callers keep kom11, and a non-empty text replaces it before the path. Tests should cover the template name for each panel and family, None giving an empty name, an empty RTF counting as unusable, and both kom11 and a supplied text appearing in the save-failure message.